The table rebuild needs tightening in several places. It reports plain success even when cells on a damaged leaf page could not be read, so rows are silently gone. Rebuilding a second time should not touch the first backup; each backup should sit beside the earlier ones. When the file's signature is damaged and most pages are free after deletes, the rebuild must still read the rows correctly and must not bring deleted rows back. A table whose rows have more columns than its declared structure must be left untouched, with a clear message, not rebuilt with a column dropped.

The damage test already covers a case where the last leaf page is zeroed. It expects status 3 from verify and then asserts that the rebuild ends as `repair::RebuildEnd::Rebuilt`. That is the weak point. Rows on that page are gone, yet the outcome reads the same as a clean rebuild. A user cannot tell "everything kept" from "some rows lost". So I want a separate ending, RowsLost, and a count of unreadable cells in `counts` that the caller can report. In the damage table I add a `rowsLost` flag, defaulting to false, and set it only for the zeroed-leaf case. The loop then checks that the ending follows the flag and that `counts.unreadable > 0` matches it exactly. The existing bounds stay: kept is at least the intact rows and at most kCalls, and verify returns 0 afterwards.

Backups come next. The sound-table test already expects a first rebuild to leave a backup that reads back byte for byte as the original. A second rebuild must not overwrite it. I extend that test: a second rebuild reports `Backup1.Db` as its backup, the first backup still matches `before`, and `Backup1.Db` holds kCalls rows of DESTTAR. The rebuilt file is probably written aside and then moved into place. The new `syncFile` and `moveFile` helpers, fsync and then rename with a Russian "Не удалось записать" error, look meant for that. How the repair code picks the next free backup name still needs writing and checking there.

The harder case is a damaged signature. When the header can't be trusted, the page size has to be inferred. After a debt run most of DESTTAR's pages are free, so a guess based on "which size makes most pages look like b-tree pages" can go wrong. Free pages and stale cells also carry old rows, and a carving scan could bring deleted rows back. The new test runs at page sizes 4096 and 1024, set by PRAGMA plus VACUUM. It makes kCalls rows, deletes everything past rowid 1800, and overwrites the first 16 bytes with a bad signature. It then requires Rebuilt, exactly 1800 kept, zero problems, and 1800 rows in the rebuilt table. Checking both sizes matters because one might pass just because it is the default. The fix in the repair code probably picks the page size at which live rows actually read, and takes rows only from reachable leaves, not from the freelist.

Then the width mismatch. If a table has gained a column through ALTER TABLE that its declaration in the program lacks, a rebuild by the declaration would quietly drop that column from every row. That is worse than doing nothing. The test adds `Extra` to 500 rows and calls `runRebuild` directly with a failure string. It expects NotRebuilt, and a message naming the counts: "в записях полей: 10, в структуре таблицы: 9". It also expects the file bytes to be unchanged and no `Backup.Db` created. So the check has to run before any backup or write happens.

There are edge cases to keep in mind. The RowsLost check relies on the zeroed-interior-pages case keeping every leaf readable, so its flag stays false. The width check compares field counts, and narrower records, which are legal after ALTER TABLE, must still rebuild. The signature test uses `freshStore()` per iteration so the page sizes don't leak into each other.

Beyond the repair module, any code that displays the rebuild outcome must handle the new ending and the unreadable count. Whatever test helpers `overwrite` and `rowsIn` rely on should already exist. If not, they need adding alongside.